Rendering a card to a path that is its own background art is refused, but with the same one-line message used when the output is the card file itself. That wording is misleading because the art is a different file. This case should report a file-creation failure instead, still on one line and with every file left untouched.

The safety table in CliSafety pairs each unsafe command with the single line it must print and a setup that builds the scenario. The "render over its background art" case expects the shared `same` message, like the symbolic-link and hard-link cases that really do point at the card. Its setup creates a small red 10x10 image, probably the art the card uses. So rendering onto the art is caught by the same check that compares the output with the card. That check reads as a same-file error, which is wrong here. The accurate complaint is that the output file cannot be created over an input the render still depends on.

I want the refusal for this case to come from the output-creation path, with the text "Cannot create file". The link cases should keep the `same` message. What has to stay pinned down is unchanged: exactly one line of output, and neither the card nor the art is modified. The output-creation code in the CLI probably also needs to change so that it produces this message for the art case, and that needs a look.